The editor's timer repaints more than it has to. While the plugin sits idle, and even when only the meters or waveform move, the panel keeps redrawing regions that show nothing new. That burns CPU in the host for no visible gain. The timer should repaint only the regions whose pixels actually change, and nothing at all when nothing moves. A change to parameters, the preset, the theme, the A/B slot or the open panel should still redraw the whole panel.

Right now Content::paint draws every region on every call: backdrop, header, waveform card, curve card, meter row, tiles, output card, footer and panel overlay. Each region also registers its hit zones while it paints, and that has to keep happening regardless of the clip. Otherwise a partial repaint would drop zones, because zones.clear() runs first. So I can't just skip every region that lies outside the clip. Only the waveform card, the meter row and the output card can be gated on g.clipRegionIntersects over their layout rectangles, because they register no zones. The others keep painting unconditionally.

Paint-side gating only helps if the timer asks for smaller repaints. So Content needs takeChangedRegions(newColumns). It tells waveformImage about the new columns, reads a snapshot of what is shown, diffs it against the stored `shown` with changedRegions, and keeps the new snapshot. The header must declare this and hold the WaveformImage and ShownValues members, and the editor's timer probably needs to call it and repaint each region it returns. Tests should pin down three things: an idle editor returns empty regions, new audio touches the waveform, meters and output bars but not the header or footer, and a decaying hold keeps reporting changes until it settles.